Loading a resource over HTTP keeps the body in memory twice: the requester holds it, and the resource record gets its own malloc'd copy. A large download can exhaust the heap for no reason. The record should take over the requester's buffer without copying, with clear ownership either way.

Today the resource record only gets its data through MallocResLoadInfo. That clears data, length and mark, then allocates a fresh buffer, and SendHttpResRequest memcpys the body into it. With the body cap at 64 MB by default, the peak is twice the body. The requester can now hand its body over through TakeContent as a malloc'd buffer of `length` bytes plus a terminating NUL. So the memory tool needs a way to make such a buffer the record's data as is. I am declaring AdoptResLoadInfo for that, next to MallocResLoadInfo, so that FreeResLoadInfo later frees what was adopted just as it frees what was allocated.

Ownership has to be exact. On success the record owns the buffer. On failure the buffer is untouched and still the caller's, so SendHttpResRequest frees it and reports no memory. The test seam in this header that refuses lengths should cover this path too, so a test can force a refusal. Tests should pin down three things. After adoption the record's data is the very same pointer, with its length and the trailing 0 byte. A refused buffer is left alone and is not freed twice. A zero-length body is handled.